The test that takes reference pictures of the main menu and its overlays captures the menu with some entries dimmed, because their screens are not registered. Users see every entry with its screen, so the pictures should show the menu that way.

Right now the test builds a Menu, creates the pictures directory, launches and snapshots the window. The only screens it sets up are the ones the fixture registers by default. The comment says entries whose screens are still to come appear dimmed. Those pictures stay in the build-time state rather than showing the menu as people use it. Now that the screens exist, the reference images should show every entry active.

Before launching, I'll register a RecordingScreen stub on the delegate through setScreen for each entry: MusicAllList, MusicList, PlaybackList, FileManager, PlayList, Webserver and Settings. Stubs work better than the real screens because the test only cares about how the menu draws, not about what the screens do. I still need to confirm this list covers every menu entry, so that none comes out dimmed, and that setScreen is fine with being called before launch. The comment needs rewording to match. The snapshot should end up showing no dimmed entries.